The same "strip leading and trailing blanks" routine exists five times in the codebase. There is TrimText in the path/variable helpers, Trim in the import converter, Trimmed in the package reader, TrimControl in the XML attribute parser, and one more Trim next to the UTF-8 code. They all treat every byte up to and including the space as blank, but they live under different names and namespaces, and some return a copy while others return a view. I want one shared trimming function that every caller uses, with unchanged trimming behaviour, so that later fixes or changes happen in one place.

Every copy does the same thing. It drops characters from the front and back while their value, read as unsigned char, is at most ' '. That covers space, tab, CR, LF and the other control bytes, and leaves interior blanks and bytes above 127 untouched. The only real difference is the return type. TrimText builds a std::string. The other copies return a std::string_view into the caller's text. In the job expansion code I am working on, TrimText is called on almost every field: module names, the text after the arrow in SplitJobLine, root, key, name, type and value in ExpandKey and ExpandSetKey, folder, name and target in ExpandShortcut, the extension in ExpandAssociate, and source and destination in ExpandCopy.

I keep the view-returning form as the single version and put it in the shared text header beside GetField, ReplaceChar and UpperAscii. Most existing users already want a view, like the XML attribute parser and the section reader. A view is also the cheaper primitive, because a caller that needs ownership can copy it. Keeping a string-returning TrimText as a thin wrapper would leave two names for one operation, and that is what I am trying to remove. So TrimText goes away, and its callers here wrap the result as std::string(Trim(...)).

Lifetime is the edge case I have to watch. NextField, GetField and substr may hand back temporaries. A view into a temporary is only valid until the end of the full expression. Every call site here converts to std::string inside the same expression, either before UpperAscii (which takes its argument by value), before ExpandVariablesUnquoted and ExpandVariables, or straight into a local std::string. So the copy is made while the temporary still lives. I must not store the view in a local anywhere in this file. ExpandCopy keeps source and destination as owned strings because it goes on to search them. In the package reader, Trim(lines[i]) points into a vector element that outlives the loop body, so a view is fine there.

The other files need matching edits. The variable expander's TrimText definition and declaration go, and Expand's trimming of name and value switches to the wrapped call. The install session's module, associate and selected-module code gets the same treatment. conv::Trim leaves the converter header and source. The import files drop their using conv::Trim, and the one that does not already get the header some other way needs the shared texts include. Trimmed, TrimControl with IsControlOrSpace, and the UTF-8 file's IsBlank and Trim all disappear. Where the shared Trim sits relative to the fxml, package and conv namespaces still needs a look, so that unqualified calls resolve. It probably works through the enclosing namespace or a global declaration.

I am not changing behaviour. The shared body compares each byte, read as unsigned char, with ' ' on both ends, exactly like the removed copies. Job records such as "SETKEY|..." and "SHORTCUT|..." should come out identical, and so should the TotalWeight accounting.

A test should pin down the trim contract itself. An empty input stays empty. An all-blank input, including tabs, CR, LF and other control bytes, becomes empty. Interior spaces survive. A byte at or above 0x80 at either end is kept. The result must be a subview of the input rather than a copy. Beyond that, a round-trip check on SplitJobLine with padded modules after the arrow, and on ExpandSetKey with padded fields, would confirm the callers still produce trimmed, upper-cased output.